Tests read a window item's visible text in several different ways. Some use a menu action's text, some a label's text, and one file has its own local helper. Each test also includes Qt widget headers only to do this. I want a single, uniform way for every test to ask for a named item's caption, whatever kind of item it is.

Today this end-to-end test reads the log menu entry with control<QAction>(form, "menulog").text() and the status-bar log indicator with control<QLabel>(form, "StatusBar1Log").text(). It includes QAction only for that one lookup. Other tests repeat the same pattern, and one defines its own menuText helper around control<QAction>. The test should not have to know whether "menulog" is an action or a label, or include the header for that type. I am leaning on a caption(window, name) helper from the shared WindowControls support header. It returns the visible text of whatever object carries that name, and every test uses it instead of naming the widget type.

In this file I swap both lookups to caption and drop the QAction include. I keep QLabel because linkStatus.text() is probably still read through a label, but that still needs a look. The assertions stay the same: "Stop Log" after the first menu choice, and the indicator text captured before stopping. So the test still pins down those captions. The remaining question is whether caption reads the same text as the old typed lookups for both actions and labels.